Today kestro-field, in both its main run and its merge subcommand, prints the input-check warnings and then flies on, or merges on. These are things like unit slips in the event file. Nothing lets a user make these warnings fatal. In scripted or batch use, a warning scrolls past and a field gets flown on a value that is probably wrong. I want a `--strict` option on both the field run and merge. With it, any such warning is reported as an error, nothing is flown or written, and the command exits as it does for invalid input. The run without the option should stay as it is now.

Right now, when readFieldInputs finishes, runField and runMerge each call reportWarnings(inputs.warnings). It writes a compiler-style "warning" line to stderr for each fault by way of faultLine and returns nothing, so both commands always carry on. The warning set is also growing, because the scenario checks now flag implausible densities, speeds and start heights as likely unit slips. A user who wants those to stop a batch run has no switch for it.

The smallest way to do this is to give reportWarnings a strict flag and a boolean result. In strict mode with a non-empty list it hands the faults to reportFaults, which already prints errors, and returns false. Otherwise it prints the warnings as before and returns true. Each caller then returns exitInvalidInput on false. That is the same exit code they already use after reporting errors, so scripts see one failure code for bad input. One alternative is to move the warnings into the error vector before the error check. But in runMerge the errors are reported at the point where the shard consistency check fails, and that code sits in a different place than in runField. Keeping the decision inside reportWarnings means both call sites change by one line and cannot drift apart. Merging also depends on the same event inputs, so strict should apply there too.

The flag goes on both CLI apps next to --force, with one shared help string so the two stay worded alike. It has to say plainly that with the option nothing is flown or written. The early return comes before absolutePath, massClassesOf and any output-folder work in both paths, so a strict failure leaves no partial results behind. I still need to check that nothing in runField creates the output directory before that point.

Edge cases: strict with no warnings must behave exactly like a normal run, and the empty check handles that. Without strict, the output is byte-for-byte what it was. Under strict the warnings come out with the "error" label through reportFaults, which is what "treated as errors" means to a user. The run record now keeps inputs.warnings in the JSON, and a strict run never reaches that point, so there is no conflict. The help text for strict also matters for the documentation line. The project docs probably list the options of both commands and need an entry for --strict.

Tests should cover these cases:
- An event whose ensemble or scenario triggers a warning, such as an implausible density, run with --strict, exits with the invalid-input code, prints the message as an error, and writes no output folder.
- The same event without the flag prints a warning and flies.
- A clean event with --strict runs normally.
- merge with --strict over shards whose event carries a warning refuses the merge.